The mock PKCS#11 library that the tests load has no C_GetInfo. A test of `system info modules` needs it to report a library's Cryptoki version, manufacturer, description and library version. Those fields should be scriptable, so the tests can pin down exactly what the module report shows.

The mock exports C_Initialize, C_Finalize, C_GetSlotList and the rest, each going through `call` with a lambda, though C_Finalize's lambda ignores `mock.script` and just returns CKR_OK. C_GetInfo is missing. `system info modules` now reads CK_INFO from each loaded module, and the header comment on CK_INFO no longer says sigbrid never calls it. So the mock has to answer that call.

I'll follow the existing pattern. The lambda takes the "info" object from the script, defaulting to an empty object. It fills manufacturerID and libraryDescription with `writeField`, which presumably pads the fixed-width fields. It fixes cryptokiVersion at 2.40, libraryVersion at 1.7 and flags at 0. Going through `call` probably means a scripted "rv" for C_GetInfo can make it fail like the other functions, though that still needs a check. The token-list test scripts a description with a leading space, " Mock library", and expects "Mock library" back. That pins down that the reader trims blank-padded fields, and that the report shows "2.40", "1.7" and both slot counts.